The enemy editor's species list does not keep the chosen species in a predictable spot when the user steps down through a long list. It should scroll down by exactly one row once the chosen row is six or more rows below the top visible row, and it should not scroll for rows higher than that. The editor window also ignores the main window's "Always On Top" setting, so it can end up behind the main window. It should follow that setting each time it opens.

I want a test that pins down two behaviours of the enemy editor dialog. The first is the species list's scrolling. The test builds a directory of thirty enemy species GIFs so the list is longer than its viewport. It checks that the viewport shows at least seven rows, then sets the vertical scroll bar to 3. Selecting row 3+5 must leave the bar at 3. Selecting row 3+6 must move it to 4, and the species text box must read "E006". The offset of six from the top visible row is the threshold. A plain scrollToItem-style "make visible" would not move the bar at either row while both rows fit on screen. So the editor probably needs its own handler on current-row change. That handler would compare the new row against the bar value and step the bar by one, rather than relying on Qt's default ensure-visible.

The second behaviour is that the dialog follows the main window's Always On Top state. Triggering mnuAlwaysOnTop before opening the editor should give the dialog Qt::WindowStaysOnTopHint. Triggering it again and reopening should clear the hint. That means the editor reads the main window's current state when it is constructed or shown, not only when first created. Checking both directions matters, because a flag that is set once and never cleared would pass the first half alone.

For the test file itself, I include QScrollBar for verticalScrollBar and app/windows/MainWindow.h so p.Main().mnuAlwaysOnTop is a complete type. The row-height division guards against font or style differences that could make the viewport too short. Without that guard, the expected scroll values would be meaningless.